The "Simbol" row in the properties box needs a working block chooser. When a user edits that row in a properties box that belongs to a drawing window, a chooser listing that drawing's blocks should open right at the row's cell. The row's value should change only when the user confirms with OK; Cancel must leave the previous block in place. Where no drawing can be found, for example a properties box not inside a drawing window, the row should not offer an editor at all. This matters because users pick symbols this way, and a cancelled pick must never silently replace their symbol.

The symbol chooser fixture already exercises `SelectBlock`: it builds a drawing with a few blocks (`odd`, `door`, `window` and so on), reads the list box items, and checks `SelectedBlock()` after commands. What it does not cover is the path the properties box takes. The row `SybProperty` has to reach a dialog that shows the current drawing's blocks and writes the chosen `XBlock*` back through the pointer the row holds. The change-symbol dialog is a `SelectBlock` specialisation that takes the drawing, a pointer to the value and a screen position. It has to honour two rules: open where the cell is, and write to the value only on IDOK.

The awkward part is the dependency direction. `SybProperty` lives under model/properties. The dialog and the notion of "the drawing this window shows" live in the document layer. Including document code from the model would invert the layering, so I'm letting the document side install a lookup through `InstallSymbolChooser`. The lookup is given the row's window and a `SymbolChooserContext`. It fills in `context.drawing` and returns whether it found one. `CreateEditor` then builds the dialog only when a lookup is installed and succeeds. Otherwise it returns nullptr, so the row stays read-only in that situation and does not show an empty chooser. The alternative of handing the drawing to every row when it is constructed would spread drawing pointers through code that builds properties boxes without one. It would also go stale if the box outlives the drawing.

Edge cases worth pinning down: no lookup installed at all (after `InstallSymbolChooser(nullptr)`), a lookup that reports failure, and a lookup that succeeds. The editor must come back as a `ChangeSymbolDlg` only in the last case. For the dialog itself, Cancel after changing the selection must leave the value as it was. A second dialog confirmed with OK must store the newly selected block. The window's top-left should equal the point passed in. I check that with `GetWindowRect` on a dialog created with no parent, so screen and given coordinates coincide.

In the test I need a way to select a specific block without relying on list order or display text. So a small `Select` helper walks the `SelectBlock::kList` list box with LB_SETCURSEL until `SelectedBlock()` equals the wanted block. The lookup lambda passed to `InstallSymbolChooser` is captureless, so that it converts if the hook is stored as a plain function pointer, which is probably how it is kept. It reads the drawing from a file-level `lookupDrawing` variable instead of capturing the fixture. The row needs a real window to ask about, so I create a hidden popup `TWindow` as the holder, attach it with `SetWindow`, and destroy it at the end. The test also resets the hook to nullptr so later tests don't inherit it.

Elsewhere, the document side needs to install the real lookup at startup. That lookup should probably walk from the window up to the enclosing drawing view and use its document's drawing. That wiring still needs a look when I add the hook.